Some operations give the operator no feedback, and one failure is silent. Loading a chosen file, reloading the last file and writing the HTML report can take a noticeable moment with no busy cursor, so the program looks frozen. When the display meant for the spectator window is unplugged while TV mode is on, the operator is not told why the window vanished. The number beside the TV picture can also name a display that is not connected. Wanted: a busy cursor during these operations, a status-bar note while the spectator display is missing, and a display number that is really present.

Right now `LoadChosen`, `ReloadLastFile` and `WriteReport` call the file routines directly and then show any error. Nothing but `ReloadLastFile`'s `CommitEdits` reaches `env_.Operator` before that error, so a slow disk or a big workbook leaves the operator with a normal cursor and no sign that work is going on. I want `IOperator` to offer a `ShowBusy(bool)` that the Qt side turns into a wait cursor. The interface and the real operator still need a look to make sure that entry exists there. The test fake records every call in a `busy` vector.

I could pair explicit `ShowBusy(true)` and `ShowBusy(false)` calls around each file call, but that breaks if the call throws or if someone later adds an early return. So I use a small non-copyable RAII guard in the anonymous namespace and put it inside an immediately invoked lambda that returns the error string. The lambda's scope ends before `ShowError` runs, so the cursor is already back to normal when the error dialog appears, and the error stays `const`. Widening the scope of a plain block would force a non-const string declared beforehand, which I like less.

For the spectator display I add a `spectatorMessage_` member and expose it through `StatusMessage()` at the lowest priority, after `statusMessage_`, `beamLogMessage_` and `priorityMessage_`. Real timing failures matter more than a missing monitor. `SetSpectatorDisplayGone` builds the text only when `gone && tvMode_`, naming the configured display as `settings_.Monitor + 1`, because that is the one the operator plugged in and expects back. It calls `Notify(Change::All)` only when the text actually changes. The screen-change handling will probably call this repeatedly, and redrawing the whole window each time would be wasteful. Leaving TV mode, whether through the `TvMode` command or `CloseSpectatorWindow`, clears the message so a stale note cannot outlive the window.

`SpectatorDisplayNumber` covers the case where the configured monitor index is beyond the screens present. It clamps `settings_.Monitor` into `0..present-1`, guarding with `std::max(present - 1, 0)` so an empty screen list cannot produce an inverted range, and adds 1. This needs `<algorithm>` for `std::clamp`. The header gains the two declarations and the member, and the main window's label will read the new number.

Tests should pin down several things. Loading, reloading and writing a report each leave `busy` as exactly true then false. When a load fails, the error is recorded after busy went false. The spectator message appears only with TV mode on, disappears when the display returns, when TV mode toggles or when the window closes, and is overridden by any higher-priority message. The display number clamps both an index above the screen count and the case of no screens.